Rendering a sound-effect tick costs more time than it should. Two per-sample passes are the expensive part: the crossfade at the start of every tick, and the low-pass dampen that follows. The crossfade loop is written so the compiler cannot process several samples at once. The dampen filter does a full multiply and divide on every sample, along a chain where each sample waits for the one before it. Both passes should get faster so the mixer keeps up more comfortably. The audio must stay bit-for-bit the same, since tests and players rely on the exact output.

Today mix_sfx_tick crossfades the first Z6_RAMP_SAMPLES of a tick against a ramp buffer rendered from the previous oscillator, in a loop written inline. Because the loop is inline, the compiler cannot assume the tick and the ramp buffer never overlap, and it gets none of the per-loop settings the other sample loops use. I'll move the loop into its own small function with __restrict pointers and mark it Z6_SAMPLE_LOOPS, the same treatment add_echo and sum_through_knee get elsewhere. The two buffers really are separate: ramp_buf is a local and tick is the channel's output. The arithmetic stays exactly as it is, (tick*i + ramp*(64-i))/64.

dampen is a one-pole low-pass filter. It writes in place, so t[k-1] is already the filtered previous sample, and each output is y = (t*(16-d) + y*d)/16 with the first step seeded from prev. This recurrence is serial, so vectorising it won't help. What will help is making each step cheaper, and that works when d is a compile-time constant. A template specialised on D lets me write d=8 as (t+y)/2 and d=12 as (t+3y)/4. These truncate toward zero exactly as the /16 forms do, because the numerators are just scaled by 8 and 4. d=15 keeps the general formula, which then has a constant weight the compiler can reduce to shifts. Switching on the value in dampen, rather than on a function pointer or table, keeps every path inlined.

The edge cases need care. Zero still returns early. The old test was d <= 0, so a negative d must also do nothing, and I'll keep that check after the switch. Any other value falls through to the general loop, so behaviour never depends on the specialisation covering everything. The code that sets dampen probably only produces 0, 8, 12 and 15, but I'll check that before trusting the comment I leave. Each output is a weighted mean of two 16-bit values, so the int16_t cast still cannot overflow.

The sibling changes to the oscillator, echo and knee loops share this aim, and nothing else in this file needs to change. A test should compare the specialised dampen against the general recurrence for d in 8, 12 and 15 on extreme and negative samples, including a negative prev. It should also check that the crossfade matches the old formula, so that rendered tick output stays bit-exact.